Every host call instruction checks the live-object registry to find out whether the object it is handed is live, and what it is. When a machine runs the same calls over and over on the same object, it repeats that check every time. I want a machine to be able to reuse its last answer about an object. That answer must never go stale. Registering, freeing or re-registering any object, on any thread, must be seen at once by the next call. Nil and addresses that point inside an object must still count as not live.

Today takeCallObject turns the call's value into an object through VarToObject, which probably asks the registry each time. A machine that calls the same object in a loop pays for a full registry lookup on every instruction, even though the answer nearly always repeats. Keeping a per-object answer on the entry itself is unattractive: the entry can be removed or replaced at the same address. Remembering a bare pointer is worse, because the address can be freed and reused by a different object. So I give the registry one atomic generation counter that changes on every add and remove. A caller keeps its remembered entry together with the address and the generation it was found in. The answer is reused only while the same address is asked again and the generation still matches. Anything else goes back to the registry and refreshes the memo. The counter is read with acquire, so a removal on another thread is seen by the next ask.

The machine holds one such memo and uses it in takeCallObject and in a FindLiveObject helper for the late-bound path. lateBoundClass now hands back property and method together with the class. The HostCalls test should run early- and late-bound calls while the registry changes between runs. At each step the result must follow the current registration: the same object, another class, re-registration as a Meter, freed, and registered again.

For the registry itself, I want a step-by-step test using one memo throughout. It starts with an unregistered object, then registers it and asks twice. Registering an unrelated object must not change the answer, even though it bumps the generation. Address zero and address plus one must give nothing. Freeing the object, then registering a different entry at the same address, must report the new owner. A removal done on a joined thread must be seen immediately.